The comment explaining why nothing stored while rewriting short lines is loaded back gives its reason through an old blend that no longer exists. That history makes the rule hard to follow. It should state the underlying store-forwarding cost in general terms, so the constraint stays clear to anyone editing this code later.

The comment above the rename rewriting describes how short lines are written. The replacement's 16 bytes go at the pattern, and the rest of the line is stored behind it, over the zeros, and nothing stored is loaded again. It justifies that last rule by recounting the blend this approach replaced, which loaded bytes at the pattern right after the rest had been stored over part of them. That load stalled until the store reached memory, at about a tenth of the time of rewriting short lines. A reader who never saw that blend only learns the rule through its history.

I'll state the hazard directly instead: a load of bytes that an in-flight store holds only in part waits until that store has gone to memory. I'll keep the "tenth of the time" figure, now in the past tense as a cost that was paid. The rest of the comment stays as it is: the longer-line path, the kRowsAreWellFormed argument and the 32-byte bound. This is a comment-only change, so code and tests are unaffected.